The main window needs three fixes, mostly around the keyboard. Its input fields can't be stepped from the keyboard. The selected network's tuner can only be opened by clicking its schematic, so Ctrl+T should open it too. A long burst of typing stacks one nested change pause per keystroke. Finally, a tuner opened from the window takes whatever the R_f and X_f fields show, which may be a capacitance or inductance, or stale values after a failed pass. Tuners should get the values the last pass wrote, or none when it failed.

Today InputChanged waits repeatDelay on every change and then recalculates. Each keystroke that arrives during that wait enters InputChanged again and nests another wait, so the stack grows with the typing. I want to keep, per input field, a flag saying its pause is running and another saying it changed again meanwhile. A change during the pause then only lengthens the running pause instead of nesting one. Nested loops also need a way out when the window closes, so I add a closing_ flag that every loop and pause checks. SetFrequencyText probably has to recalculate itself when the frequency field's pause already absorbed its change, because the caller expects results at the new frequency.

The spin-repeat arrays are sized 32 and indexed by button number, while heldFlags_ has 22 entries in held-flag order. I am shrinking them to 22 and indexing them the same way as heldFlags_, and I am splitting out a RepeatSteps loop from SpinButtonDown. Double clicks on spin buttons should no longer step twice, since Qt sends the double-click event after a press that already stepped.

For the keyboard, the event filter maps the watched object to an input index and hands Up, Down and Enter to InputKeyPressed. Up and Down step through KeyStep. The old comma-to-point handling in the filter is going away, so I still need to check where it ends up. Ctrl+T calls OpenSelectedTuner, which does what a schematic click does and does nothing for HP-LC. Tuners get feedPoint_, the R_f and X_f texts from the last pass, which is empty when that pass failed, instead of reading Text5 and Text6. Tests should check that Ctrl+T opens the right form or none at all, that the fed values match, and that typing and holding a spin button behave as before.